On Linux and macOS, dragging a .txt file into the terminal at the path prompt fails whenever the path needs quoting. Terminals write the dropped file shell-quoted, as '/home/u/my novel.txt' or /home/u/my\ novel.txt, and the dialogue rejects it with "file not found or not a TXT file". A dropped file should be accepted just as it is on Windows.

Today the dialogue trims blanks and strips double quotes from both ends, which suits a Windows console. A POSIX terminal instead quotes the dropped file as a single shell word, with single quotes, backslash escapes, or '\'' joins for an apostrophe. So the quote and backslash bytes stay in the path and path_exists fails. I want a pure paths helper that undoes only POSIX quoting. Inside '...' every byte is kept. Inside "..." a backslash is dropped only before $ ` " \, and a backslash before a line feed removes both. Outside quotes a backslash keeps the next byte, so a multi-byte UTF-8 character survives. Nothing is expanded: $HOME, ~, globs and $(...) stay literal, because guessing at expansion would name files the user never meant. Only space, tab and line feed separate words, not Unicode blanks. The helper returns empty when there is no word, more than one, an open quote or a trailing backslash. An empty '' still counts as one word.

The dialogue tries the old reading first. Only when that fails, and only under PathStyle::kPosix, does it read the stripped answer as a shell word. A real file whose name contains quotes or backslashes then still works as typed, and Windows behaviour stays as it is. Tests should cover each quoting form, joined pieces, continued lines, literal $ ~ * and every rejection case.